At start the window loads its compiled-in background, strip and button pictures as JPEG. Decoding them needs an image plugin to be loaded first, and that slows and complicates startup. These pictures should be in a format Qt decodes itself, so that starting the window loads no image plugin.

The tool that writes the resource pictures stores background.jpg, strip.jpg and button.jpg. It already stores icon.png and the imlst pictures as PNG. The window loads each picture through resourcePicture, which builds a QPixmap from the resource path. That means JPEG decoding, and with it the jpeg plugin, is needed at startup. Qt decodes PNG without a plugin, so I write these three pictures as PNG too. Once every compiled-in picture is PNG, resourcePicture can name the format itself and switch off auto-detection, so Qt does not ask each plugin in turn. The pictures themselves stay the same.

The names have to change in step: the generator writes background.png, strip.png and button.png, and Form1 asks for the same names. The resource list that compiles the files in probably needs the same rename, and I still need to check it. A test should confirm that each of these pictures loads non-null under its new name.